The measurements panel shows each cycle's readings and then forgets them. An operator cannot keep a log of a session or see how voltage, power and the other quantities moved over the last few minutes. Without that, a drift or a spike that happens between glances is lost. The panel should be able to record each measurement cycle to a file with its time, and open a trend chart of the measured quantities. Both should stop cleanly when the panel closes. Cycles that did not complete should neither be recorded nor charted.

The `medidas` callback opens the panel itself. It reads MAIN_ID into `identidad`, hides the main panel and loads MEASURE, putting the main panel back if the load fails, then sets `panel_salidas` and displays the new panel. `configurar` repeats the same steps word for word for CONFIG. On each timer tick, `medida_continua` walks LECTURAS. For each read, `mostrar` writes every float straight to its control, and the value is then dropped. `salida_medida` discards the panel, shows the main panel and reapplies the tariff button rule. So nothing keeps a cycle's values past the SetCtrlVal.

To record and chart, I need a cycle's values in one place. I will pass a per-cycle container into `mostrar`. As each float is shown, it is also stored at the index of its quantity. The quantity table used by recording and trend must be the same set of measurements the panel shows, or a register could be charted under the wrong name. I will guard this with a constexpr check. The tables must have equal sizes, every MEDIDAS register must have an index, and the control there must match. If someone edits one table and not the other, the build fails instead of the chart going quietly wrong. Storing still checks the index against the container's size, so a bad index cannot write out of range.

Recording and charting happen after the loop, once, with one timestamp shared by both. That way the file and the chart agree on when a cycle happened. The loop's comment says a Stop or Exit press ends the cycle there. Placing the call after the loop means only a cycle that reaches the end gets recorded, which is what I want. I still need to check that every failure path in the loop leaves early rather than falling through. The time should come from `platform::localNow`, not the C library. That lets the screenshot driver swap in its own clock and produce minutes of trend without waiting. A quantity no read covered would keep its initial value. I should check that LECTURAS covers every MEDIDAS entry, or accept that gap.

The open and exit logic gets new work: the record and trend buttons need labels, and leaving must close the recording and the trend window. Copying more lines into each function panel is the wrong direction, since `configurar` already duplicates the opening sequence. I will move the shared opening into one helper and the return to the main panel into another, and use them from both files. The missing-resource behaviour then lives in one place. The tariff test for it probably moves to a shared test of that helper. On exit, recording and trend end before the panel goes, because they may refer to its controls.

Other parts follow from this. The measurement panel resource needs the record and trend buttons. The text tables need a trend label. The recording and trend modules need their own start and stop entry points. The screenshot driver should open the panel, start recording, tick thirty cycles on its own clock, and open the trend window.

Tests should pin down several things. A completed cycle writes one record and one trend point with the clock-source time, and an interrupted cycle writes neither. Each stored value lands under the quantity whose control showed it, NaN included. Exiting the panel ends recording and closes the trend window, and reopening starts fresh. A missing panel resource leaves the main panel visible for both measurements and configuration.